Run from cron or a service, the program fails silently and misleads. With no display and no arguments it starts a window nobody can see. A reading started while another instance holds the lock exits 0, so cron counts it as a success. A failed run prints no reason. Qt's own messages go to the terminal, so cron mails them. A log or status file that cannot be written is never mentioned. A start that cannot work should print the usage: the keywords, the exit codes and where the files go. A failure should end with a distinct code and one stderr line giving its reason.

Today main catches the stop signals and takes the per-path flock. If another instance holds it, main returns 0 whatever was asked. It sets QT_QPA_PLATFORM to offscreen when no display is set and then builds the QApplication. Nothing tells a cron job apart from someone who just opened the program, and nothing separates a reading that never ran from one that succeeded. I want the start-up decisions in this header, away from main, so they can be tested without a window. AsksForReading(argc) says that two or more real arguments ask for a reading. kExitUsage (2) and kExitInstanceBusy (14) give the start-up its own codes. UsageText fills in the program name and the log and status paths from FilesBesideExecutable.

For the platform I do not want to guess whether a display works before Qt tries it. PlatformChoice returns "offscreen" when there is no display. Otherwise it returns the display's platform followed by offscreen, separated by ';', so Qt falls back by itself. Afterwards main checks whether Qt landed on offscreen: a reading goes on, and a plain start prints the usage instead. Because of that ordering, the lock has to be taken after the QApplication exists, not before. The lock object also keeps its path so it can remove the file when it goes.

For the failure line, Show_data_Text records each red line through NoteRedLine. The reading run probably logs from more than one thread, so LastRedLine guards it with a mutex. ExitLine turns the code and that reason into the single stderr line. WriteProblem and ReportUnwritableFiles warn once about each file that cannot be written, and the run goes on without it. Tests should pin down AsksForReading at argc 2 and 3, PlatformChoice under each combination of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the text of ExitLine, WriteProblem on a read-only folder, and the lock file disappearing once the lock is released.